The test file for caller verification defines its own helper for starting a process suspended. That helper guarantees the process never runs, is younger than everything started before it, and is always terminated, waited for and closed however the test ends. Other tests probably need the same kind of throwaway process. Today they would have to copy this class or reach into one test file's anonymous namespace. I want this helper to live with the other shared test support utilities, so any test can use it, and I want the caller verification tests to behave exactly as they do now.

In this file, `SuspendedProcess` sits in the anonymous namespace of `terminal_collector`. Its constructor calls `CreateProcessW` with `CREATE_SUSPENDED | CREATE_NO_WINDOW`, quoting the program path with `testing::QuoteArgument`. It records `GetLastError()` if creation fails, and otherwise keeps the process and thread in `UniqueHandle`s along with the process id. The destructor terminates the process with exit code 1 and waits up to 30000 ms. The class cannot be copied. It exposes `started()`, `start_error()`, `id()` and `handle()`. The parent-created-after-child test uses it through `std::optional` so each case ends its processes before the next case begins.

Nothing in the class depends on caller verification. It relies only on Windows process creation, `UniqueHandle`, and the quoting helper that already lives under `testing`. Because it is generic, it belongs in the support directory next to `process_runner.h`, in the `testing` namespace. I'll add `support/suspended_process.h` and probably a matching source file, carrying the class over unchanged: same flags, same termination code, same wait, same deleted copy operations and accessors. Then this file includes that header, drops its local copy, and the test names `testing::SuspendedProcess` in its two optionals and in the reference it picks between them. I'd rather move the class as it stands than generalise it, for example by adding arguments or creation flags. Nothing asks for that yet, and keeping the behaviour identical means the existing test still checks the same thing.

A few details need care. The new header has to pull in `<filesystem>`, `<windows.h>`, `unique_handle.h`, and wherever `QuoteArgument` is declared, rather than relying on whatever this file happened to include first. Inside `testing`, the names `UniqueHandle` and `fs` will need qualifying or a local alias. The thread handle must still be held and closed, and the destructor must keep skipping a process that never started. The build files for the support library will need the new source listed. `CreatedBefore` stays in this file, since it expresses this test's strictness about ties rather than anything general.

For tests, the existing case-driven test already exercises the moved helper for chrome and for the system cmd in both start orders, so it passing unchanged is the main check. A small direct test of the helper would also be worthwhile. It should confirm that a started process reports a nonzero id and a valid handle, and that it is gone once the object is destroyed. It should also confirm that starting a nonexistent path leaves `started()` false with a nonzero `start_error()`.